The text slide dialog cannot be confirmed from the keyboard while typing. Enter goes into the text, so a keyboard user has to tab around to the OK button. Pressing Ctrl+Enter anywhere in the dialog should accept it, the same as clicking OK.

In realText the OK button, m_done, is wired only to its clicked signal, which calls Done_Click. m_cancel rejects the dialog. In a dialog with a text editor, plain Enter must stay a newline, so I will not make m_done a default button that steals Return. Instead I will add a dialog-wide QShortcut for Ctrl+Return and another for Ctrl+Enter, since the main keyboard's Return and the keypad's Enter are different keys. Each shortcut gets the dialog as parent, so its default window context makes it fire while focus is in the text edit, the combos or the check box. I connect activated to QPushButton::click and not straight to Done_Click. That way the press runs through the button and is a no-op if m_done is disabled.

This fits the wider keyboard work elsewhere, where the five add buttons on the bar get Ctrl+digit keys and the strip gets F6, Delete and Enter. A test should send Ctrl+Return and Ctrl+Enter while focus is in the text edit and check that Done_Click ran. It should also check that plain Return still inserts a newline and does not close the dialog.